Our inputs are temperatures in kelvin, and converting them to °C by subtracting 273.15 in floating point gives noisy results: a float32 293.25 comes back as something like 20.100006 rather than 20.1. That noise then leaks into thresholds and outputs. I need the compiled module to expose `celsius_of_kelvin(x)`. It takes a cells-by-days array of float32 or float64 in any memory layout and returns exact two-decimal °C values wherever the input really carries two decimals, with NaN kept as NaN. It should also return the flat indices of every other value, so the caller can convert those by some other means.

The native module already provides routines such as `analyse_cells` and `read_series`, but it has nothing for unit conversion. Callers therefore convert kelvin in Python by subtracting 273.15. In float32 and float64 that subtraction works on the binary approximation of the input, so the result lands next to the intended decimal rather than on it. What we actually want, for a reading such as 293.25, is the double nearest 20.1. The way to get it is to work in integer hundredths: take k = nearbyint(v·100), then compute (k − 27315) / 100 in double. Both operands are exact integers, so the result is correctly rounded.

Rounding everything to hundredths would quietly corrupt data that really has more precision, for example 300.0001. So I only accept a value when its hundredths, divided by 100 and cast back to the input type T, compare equal to v itself. In other words, the value must be the representation of a two-decimal number in its own precision. Every other finite value goes into `others` by its flat index `c * days + day`, so the caller can handle it separately.

The round trip becomes meaningless once the values grow large, because the spacing between representable numbers approaches 0.01 and nearly anything survives the check. I therefore also require |v| below 2^(digits−5)/100. That gives 2^19/100 for float32 and 2^48/100 for float64, which keeps a hundredth spread over many steps of T. I derive the bound from `std::numeric_limits<T>::digits` rather than hard-coding two constants, so the float and double paths share one template, `celsius_rows`.

Edge cases follow from the condition. NaN produces NaN hundredths and therefore a NaN output, and the trailing `v == v` keeps it out of `others`, as the docstring promises. Infinity passes the round trip but fails the bound, so it is reported in `others`. Negative and sub-zero values need no special handling, because nearbyint is symmetric. The input may have arbitrary strides, including a transposed view of a file stored time-first. I therefore read each element through `memcpy` at its byte offset to avoid alignment assumptions. I also walk the cells in blocks of 16 within each day, so a layout where cells lie adjacent in memory is still read in runs. The output is a fresh C-ordered float64 `(cells, days)` array.

On the plumbing side, I reuse `as_array`, `check_values_dtype` and `to_numpy` as the other bindings do. Whether `check_values_dtype` admits exactly float32 and float64 still needs a look, because I branch only on `itemsize() == 4` against everything else. I reject any array that is not two-dimensional with a clear message. The loop itself runs with the GIL released; it only touches raw memory and a local `std::vector`. I register the binding alongside `analyse_cells` and document it in the module docstring with a doctest.

Tests should pin down the doctest case first: float32 [[293.25, 300.0001, nan]] gives v[0,0] == 20.1 exactly and `others == [1]`. Beyond that, they should cover float64 input, NaN producing NaN without appearing in `others`, infinity and values just above the bound landing in `others`, and negative kelvin values. A transposed or sliced non-contiguous input must give the same results as its contiguous copy, and the returned indices must address the flattened C-order output.